When I pick a folder for a new vault and the folder's name is not an acceptable vault name, the refusal I get can be about something else. For example, it may tell me the folder already holds a vault and to use "Add Existing Vault". I want the name problem reported first, so I know the real obstacle. The messages about an existing or already-registered vault should still win when the name is only refused because that vault exists.

Today newVaultRefusal cleans the folder path and first looks for any of the kVaultFiles in it. If one exists, it says the folder already holds a vault and suggests "Add Existing Vault". It then compares the folder against the vaults already known, naming the clashing vault via GetName(). Only at the very end does it ask vaultNameRefusal about the folder's file name. So a name that can never be used is hidden behind those earlier messages. That probably steers the user into an add-existing attempt that fails for the same name reason.

I will compute the name refusal up front and return it at once when it is non-empty and QELFileSystem has no item by that name. If an item with that name does exist, the refusal is probably just a duplicate, and the folder-specific messages are more precise. So in that case I fall through and return the stored nameRefusal at the end, without calling vaultNameRefusal a second time. A test should pin three cases. A badly named folder that holds vault files gets the name message. A folder whose name matches an existing vault still gets the vault-specific message. A clean, unused name yields an empty result.